The gas price story in the news list can never appear, because its condition needs the OPEC flag to be 0 and 1 at once. It still carries texts, price ids and a state change that can never apply. It should be plainly marked as never shown, with its place in the numbered list kept.

Entry 11 in `stories` is built from a hand-written `StoryCondition` that points at `newsOpecShown` with a mix of values that cannot all hold. Its trailing `false, true` fields are unclear to read. The "never shows" fact is hidden in that encoding, and the texts and `stepState(4, +1, +2)` look live even though they are dead. Deleting the entry would shift every later story and change `storyCount`. Anything that refers to stories by position probably depends on the numbering, so I keep the slot. I make it empty, with zero ids, blank texts and a default `StoryChange`, and give it a condition that states outright that it never fires. The story's title goes into the comment so its meaning is not lost.

I still need to check that the condition check honours `never` before it looks at any flag pointer, because this entry has none. I also need to check that nothing that scans the stories treats the empty texts or the zero ids as something to display. A test should walk through a range of game states and confirm story 11 is never chosen, while the story before it and the one after it still behave as they did.